A valuation can start and then run out of memory partway through when the timetable writes many distinct tracks. Each track holds an array as long as the model (grid points for the finite-difference model, paths for Monte Carlo). Today's up-front memory checks only count a fixed handful of arrays. The check should account for every track the timetable's rows actually write, so that an oversized run is refused before any work begins.

Right now the finite-difference and Monte Carlo entry points call check_allocatable on their own sizes, but nothing in the timetable reports how many tracks the rows write. So I'm giving Timetable a const count of distinct tracks. A selected timetable has already narrowed its track dictionary in select(), so I record tracks.size() there in a new selected_tracks_ member and return it. That narrowed dictionary should hold only tracks that the chosen rows reference, but I'll confirm how narrow builds it.

An unselected timetable can't use the dictionary length. Its dictionary may hold entries no row uses, and counting them would refuse runs that would fit. Instead I scan columns_->track once, skip null keys, and mark keys with a vector<bool> sized to dictionary_length(). Null tracks are reported elsewhere as errors, so leaving them out here is fine.

The callers then add a small constant to the count for their other arrays. Tests should cover a full timetable with unused dictionary entries and repeated or null keys, a selected subset, and an empty timetable.